When a whole character such as 啊 (#B0A1) is used as a part in a component list, it is always printed in bghz's font, even when the forms folder holds a picture of that character for its own position ("c"). It should be drawn from that picture, both alone and when it is stacked and squeezed, as over a blank component. A form meant only for another position should still not be used for the character alone. Without a fitting picture, printing in the font stays the fallback.

At present `PartForms` looks up forms for components, and stacked parts without a form are handled by working out where their ink lies. A character held as a part, though, probably takes a separate path straight to font rendering and never consults the forms. Its element in the forms index is the character code minus 65536, so the index can already name it. The lookup just never asks for that element. The fix I want is for that path to ask `PartForms` for a form at the character's own position "c" and, if one exists, to draw the picture into the character's box through the same scaling and thickening that squeezed parts get, with the font only as the fallback.

Position matters. A form for "t" is for another place only, so the character standing alone must not pick it up and should still come from the font. I should not match on the element alone. The lookup has to key on both the element and the position. When the character is stacked over a blank component, its box is the top half, and the picture has to be squeezed into it without spilling below.

The test should build the index with a single line per case, or none for the last, using the sheet's black square as the picture, and measure ink. Drawn from the picture, the box is more than 90% inked. Printed in the font, it is under 60% but still inked, which also shows something was drawn. In every case the area below the character's box, from its height plus 2 down to 60, carries no ink. The four cases cover own-form alone and stacked, the other-position form alone, and no index stacked.